Several readers map a JSON member key to a declared name: catalog columns, the response envelope, plain structs, dashboard members and protobuf records. Each does it with its own loops, and they disagree. Some fold only the key, others fold both sides, and one picks the last exact match. Quoting code and URL escaping also each keep their own hex digit table and control-character escapes. Every reader should follow one matching rule, and the escaping should come from one place.

Today each lookup writes its own exact-then-folded search. columnMember and FindMember compare the declared name against FoldName(key), so the declared side is never folded. That only works while those names are already in folded form, which still needs a check. FindField and PlainField fold both sides. ReadEnvelope's exact loop has no break, so it keeps the last hit, and then it uses EqualFold. The rule I want is simple. The first name spelled exactly as the key wins. Otherwise the first name equal to the key under FoldName wins, and if none matches the result is "none". I'll make it a header template over a count and an index-to-name callable, returning n for no match. That lets a constexpr array, a Field range and a protobuf Descriptor all use it without building a vector of names. The Descriptor lambda should return a const std::string& to avoid copies, and the key is folded once.

The same cleanup applies to hex digits. The json detail kHex and the URL escaper's private upper-case table become two shared tables. The \a…\v and \x escape for bytes below 0x20 and DEL becomes one helper, which QuoteChar calls and Quote probably should too. Callers need <iterator> for std::size. Tests should pin these cases: an exact match beats an earlier case-only match, the first of several folded matches wins, no match returns n, and n of 0 works. For the escapes, check each named control, 0x1f and 0x7f as lower-case \x, and percent escapes staying upper case.